Importing a data file takes longer than it needs to. The working copy of the current codeplug, minus its contact database, is made only after the whole file has been read. That copy could be prepared at the same time as the read, which would make large imports finish sooner.

Right now ReadSibling reads the container with ReadDataFileContainer and closes the file. Only then does it call scratch->AssignExceptContactDatabase(Cur()), and after that it hands the scratch to importer.Import. The copy depends only on the current codeplug and not on anything read from the file, so it can run in a WorkerGroup while the read is going on. I start it before the read and call Wait() once the file is closed, before the import touches the scratch. If the read fails, the copy is not needed, so I use WaitDropping() before reporting the damage and returning false.

The lambda captures scratch by reference and also reads Cur(). I need to confirm that nothing on the reading thread changes the current codeplug or the scratch while the copy runs. I also need to check what WaitDropping actually does with a task that is already running.

A test should cover two cases. A damaged file still reports the error and returns false without crashing. A good file still imports the same way, with the scratch holding everything from the current codeplug except the contact database.